Several test files each carry their own small helper for reading or writing a whole file as raw bytes. The statistics window test has a local contents() function, and the shell rules test opens, writes and closes a QFile inline. These copies drift apart, and the inline write ignores whether the write succeeded, so a failed write can show up as a confusing parsing failure. The tests should share one test-support facility for reading and writing raw file bytes, so that every test handles file contents the same way and write failures are not silently ignored.

In this statistics test file, an anonymous-namespace helper contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Several checks use it. One confirms that the exported metafile starts with a fixed magic sequence. Others compare the bitmap before and after the Yes/No overwrite prompt, check that the catalogue is left untouched when it is refused as a target, and read back the saved count table CSV before splitting it on CRLF. The shell rules test needs the reverse: it writes bytes to a temporary file and feeds that file to ActorList::readFile. It does this inline and never checks whether open or write succeeded.

I want one shared header, test_support/FileBytes.h, offering readBytes and writeBytes. Here I drop the local contents() and include the header. Every call site switches to readBytes with the same arguments, and none of the assertions change. The new readBytes should keep the existing meaning: an empty array when the file cannot be opened. The tests depend on that. For example, the check that the bitmap no longer equals before would still hold if the file vanished, and that behaviour should stay as it is rather than change quietly during a refactor. I could add the read helper to MainWindowFixture instead, but the shell rules test does not use that fixture. A small standalone header suits both files better.

writeBytes should return a bool. In the shell test, a failed write then yields a recognisable sentinel list instead of whatever readFile makes of a stale or missing file. With that, the QFile include is no longer needed there. This file probably still needs its own QFile include for QFile::exists. I should check that the include is explicit and not reached only through the removed helper.

No new test is required, because the existing assertions exercise the helper directly. The metafile magic check, the CSV row count of 202, and the unchanged catalogue comparison should all behave exactly as they do now. If they pass, the shared readBytes matches the old contents().